The loader's resolved-module record keeps the shared object's identity stamp and the script's stat as a pair of fields each: a "was it taken" flag plus the value. The two halves can fall out of step. The cached-folder path has to reset and set both halves of each pair by hand, and every reader has to remember to check the flag first. I want the state to be a single thing that either holds a value or does not. Loading should behave exactly as it does today. Separately, the resource-script parser has two overloads that differ only by whether a stat is passed, and this duplication should go.

Today `Resolved` carries `soStamped` with `soStamp`, and `rcStatted` with `rcStat`. `TryFolder` fills them in two places. On a hit in `foundModules()` whose file is still a regular file, it sets `soStamped` when the entry has a shared object and sets `rcStatted` when there is only a script. It then copies the stat into the matching field. On a fresh look-up, the `find` lambda fills `st`, and each successful find sets the flag and the value together. `LoadLocked` reads the pairs. It passes `&r.rcStat` to `ParseScript` only when `rcStatted` is set. It copies `soStamp` into `m->stamp` when `soStamped` is set, and otherwise falls back to `plat::loaded::StampOf`. Nothing ties each flag to its value, so a forgotten assignment would leave a stale stat that looks valid, or a valid one that gets ignored.

I'll replace each pair with a `std::optional` of the same type. That makes "taken or not" part of the value itself. One subtle case is the cache-hit path. `Find` probably overwrites `out` with the cached `Resolved`, which could carry optionals from whenever it was stored. So I reset both optionals explicitly before setting the one that matches. That keeps the current rule that only the file just checked by `IsRegularFile` counts as stamped. In the fresh path, `out` was just assigned `Resolved{}`, so plain assignment is enough. The `else` between the two assignments on the cache hit mirrors the old flags, which were exact complements of each other.

At the use sites, `r.rcStat ? &*r.rcStat : nullptr` keeps the pointer contract that `ParseScript` already has. `r.soStamp || StampOf(...)` converts the optional to bool inside the `||`, so the short-circuit still skips `StampOf` when a stamp is present. I need `<optional>`. In the resource-script code, I'll fold the two-argument `ParsedResourceScript` into the three-argument one by giving `scriptStat` a `nullptr` default, and merge the header comment to match. Any remaining two-argument callers then still compile. It is worth checking that no caller took the overload's address, because removing the two-argument overload would break that.

Tests should pin down the following. A cached folder hit for a `.so` module still skips the second stamp look. A script-only hit passes the stat so the script is not statted again. A module with both files passes no script stat on a cache hit, just as before. The fresh look-up path records both values when both files exist.